In the viewer, animation and posing commands are listed in the menus but greyed out. This covers loading and playing CHR0 and SHP0 animations, animation info, pose save/load, bone posing, morphs, and the OBJ/MD5/PSK/PSA exports. Activating a CHR0 or SHP0 file does nothing, and activating a bone or morph-target node in the model panel does nothing either. These should now work and be enabled. Only the texture-related commands should stay greyed until textures are supported in the viewer.

Today a kNotYetAvailable list greys out every command that has no work behind it yet. It covers exports, pose save/load, animation info, animation loading, bone posing, morphs and the texture commands. Because of that, FilesPanelMenu disables everything for CHR0, and ModelPanelMenu disables the first entry for class 0x01. Viewer::ActivateFileItem only handles MDL0. ActivateModelNode only handles meshes. Command sends a range of ids, kCmdPlay through kCmdUnloadAll minus kCmdAnimInfo, straight to RunAnimCommand. Now that the animation side exists, I'll cut the list down to the texture commands only. Command will hand off to one AnimationCommand entry point so kCmdAnimInfo is handled too. CHR0 and SHP0 activation goes to an animation loader. Bone nodes open a bone dialog and morph targets open a morph dialog.

The edge cases are dialog lifetimes. FreeModel and ModelPanelClosed must close the bone dialog, since it refers to the model. FreeModel should also refresh the menus and the anim info, because what is enabled and the loaded-animation state both change. The test should flip its expectations. A TEX0 first entry stays disabled. Every CHR0, SHP0 and MDL0 entry is enabled. The model panel first entries for 0x01000003 and 0x05010002 are enabled. With modelMenuEnabled set, kCmdReloadTextures is still disabled, while export OBJ, export all, save/load pose and faces are enabled. Naming each id in the failure message makes the loop failures readable.